The message for a run that exceeds its --timeout limit trims the seconds value with its own formatting code. Other messages probably format seconds some other way, so the same limit could read differently from place to place. Time-limit wording should share one seconds format throughout.

Right now RunTimeLimitProblem formats options.monitor.runTimeoutSeconds with FormatDouble to 3 places. It then pops trailing '0' characters and a trailing '.' by hand. That yields "30" for 30.000 and "1.5" for 1.500, and it appears in "the run did not end within its time limit of … s (--timeout)". This trimming logic lives only in this function. Other places that print seconds probably do it differently or repeat it. I'd rather have one helper that owns the format.

I'll call SecondsText, which is declared in cli/Verdict.h, and include that header here. The wording around the number stays the same. I still need to check that SecondsText matches the current output: three decimals, trailing zeros dropped, no dangling point. If it rounds or formats differently, this message changes. A test should pin the full message for a whole-number limit such as 30 and for a fractional one such as 1.5. It should also cover a value whose third decimal rounds.